The main window and the graph window open at their default size and position on every start, so whatever placement the user set is lost when the program closes. Each should come back where it was last closed, so users don't have to rearrange them every run.

Right now MainWindow::runShowSequence sets the app folder and then loads the lottery set and opens the child windows. Nothing records the window's geometry. closeEvent only closes the MDI sub-windows. GraphWindow::showGraph places itself relative to its owner the first time through placed_. Nothing survives a restart. I'll keep a named place per window through a shared helper pair, one to keep and one to restore. The main window restores at the start of the show sequence and keeps in closeEvent. The graph keeps in a non-spontaneous hideEvent, because closeGraph only hides it. It restores in showGraph before falling back to the owner-relative placement. The main window's closeEvent also has to close a visible graph, so its place gets stored too.

The test should build a window, resize it to 700×520, move it to (40,30), and close it. It then resets and settles, starts a fresh MainWindow, and checks that size and pos match exactly. That pins down that geometry is written on close and read back on show, not only kept in memory. A minimised or off-screen state probably needs a look in the helper.